Today the calibrator shows each device's result only in the on-screen log, and nothing is kept once the window closes. We need a lasting record of every device handled: which port, the device's firmware version and address, which interface was in use, the value read and the values written with what was read back, the result, the time and how long it took. Devices rejected for old firmware should be recorded as such, not as a plain error. If the record cannot be saved, the operator should be told, but calibration must not stop.

Right now `HandleDevice` logs "Connected!" and the software version, enables EEPROM writes, runs `ApplyCorrection`, and logs "OK!", "Error in writing EEPROM." or "Error occurred". Nothing goes anywhere else. A version that fails the gate and a write that fails both log "Error occurred", so a record built only from the log text could not tell them apart. To label the gate case I need the gate test exposed next to `ApplyCorrection`, as a free function `VersionPassesGate` (correctable family and minor at least 200), with the message text kept as a constant in this header so the record and any other user share one string.

The facts are spread out. The port is known at `SetComPort`, the version and interface when the device answers, and the source and target values only inside the correction. So the cycle collects them in a `TDeviceFacts` as they appear. The correction reports through `NoteSource` and `NoteTarget`, and the latter also takes the read-back from `FVariable` when it was read. I could let the view write the record from the log, but the cycle holds the driver and variable, so it is better placed to write. The cycle gets a non-owned pointer to the record through `SetRecord`, and none means no record. Then the GUI form and the console can each own theirs. A failed append goes to a new `RecordNotWritten` hook on `TCycleView`, with an empty default so existing views still build. The form shows that warning only once.

Each result is recorded before it is logged. After writing, the facts are cleared except the port number and path, and a `QElapsedTimer` restarts. A second device on the same port then measures its duration from the previous device, not from the port choice. If the timer never started, the duration is 0. The interface kind is BX2 when the driver is a `TBX2Driver` (with its link mode), otherwise BX1. The interface version is noted only when it is not negative.

Tests should pin the gate boundaries: minor 199 against 200, and a non-correctable family. They should check that the EEPROM-failure, gate-failure and other-failure results each record their own text, and that a null record writes nothing and raises no warning. A failing append should call `RecordNotWritten` with the native-separator path. Facts should reset between devices while the port is kept.